The child-window ids are still named after old form object names (frmAbout, frm_chann, Form_Comm_Write, Form_Edit_Test and so on). They match neither the window classes nor each other, and they say little about what each window is. The order of the ids also sets the order in which a language switch reloads the open windows, so regrouping them would quietly change behaviour. I want each id named after its window's class and grouped by area, with the visiting order stated on its own. Behaviour and tests should stay exactly as they are, apart from the names.

Today the WindowId enum lists fifteen ids with mixed names: frmAbout, frm_option, frm_chann, then a run of Form_* names, some of which (Form_Edit_Test for the FM list, Form_Adjust_Txp for power) don't describe their window at all. Its comment says the declaration order is the order a language switch reloads open windows, and WindowCount is a hand-written 15. So the enum carries two jobs: naming the windows and fixing a visiting order.

I want to split those jobs. The ids get names that follow the window classes (About, ModelSelect, Options, ChannelGrid, ChannelEdit, FmList, OpenChannel, SaveChannel, Compare, PortSetup, Read, Write, Power, Verify, BatchWrite), grouped under comments by area (app, settings, channels, files, link). The visiting order moves into a separate constexpr array that keeps exactly the old sequence: About, Options, ChannelGrid, PortSetup, ModelSelect, SaveChannel, OpenChannel, Read, Write, FmList, Power, ChannelEdit, Verify, Compare, BatchWrite. WindowCount becomes that array's size, so the two can't drift apart. A compile-time check that each id appears once guards the list. The order doc also says registering an id that is missing from it stops the program. I could have kept the enum in the old order and only renamed, but then grouping by area would be impossible without changing reload order, which is the fragility I want gone.

Edge cases. Any code that iterates W(i) for i below WindowCount now walks the new enum order rather than the visiting order. That is fine for the traits test in this file, which only checks each id's properties. But the window layer's commit and reload loops must walk the order array, not the raw integers. Anything that stores or prints an id as an int, such as the test rows named by int(id), changes meaning. Row names are harmless, but any persisted setting keyed by the integer would probably need a look.

The rest is mechanical but wide. Every reference to the old names across the window layer, the registrations and the tests has to move. That includes the layer tests, which also pick up the session-state setter for Chinese instead of the IsChinese global, and the keyboard tests' data rows. In this main-window test file that means the probe registrations in init and the Ctrl+W / Ctrl+F4 test. It also means the grid-reload tests, the language-switch tests and the trait table listing the dialog-like windows. The traits test keeps its rules: only ChannelEdit closes with the grid, and only OpenChannel and SaveChannel are closed by the grid's Close.

The test that switches language with About, ChannelGrid, ChannelEdit and FmList open expects the unload sequence About, ChannelGrid, ChannelEdit, FmList. Under the old names that was frmAbout, frm_chann, Form_Chann_Edit, Form_Edit_Test. The content of that expectation must not change. If it did, the visiting order would have shifted with the enum, and that is the behaviour I am trying to preserve.

So the tests should pin down that nothing but names moved. Reload and unload order on a language switch stays the same. Ctrl+W opens Write without closing ChannelGrid, and Ctrl+F4 closes Write. Reopening the open grid reloads it once with one sub-window. The Prog_read menu does nothing for an unregistered Read. The trait table for all fifteen ids matches, and WindowCount still covers every id.